Burn-out currently arms as soon as a player sets a fire in the round, even if that fire never catches. The quiet clock then starts from the fire, so a round with fires but no burning can end as "burnt out" although nothing burnt. The round should end by burn-out only after a cell has actually burnt in it, and only once no cell has burnt for the quiet time since the last tick that burnt.

Today `ROUNDS` keeps a `fired` flag and a `quietsince` mark. `notefire` is called from setfire. If rounds are on, the phase is `ROUNDPLAYING` and `fired` is not yet set, it sets `fired` and stamps `quietsince` with the clock. The tick then refreshes `quietsince` whenever cells burn. So a fire dropped on ground that never catches still arms burn-out, and the quiet period runs from the moment the fire was set. What we want to track is burning, not fire-setting. I'll replace `fired` with `burnt`, which means a cell has burnt in this round, and let `quietsince` mean only the last tick in which a cell burnt. I'll drop `notefire` and its declaration entirely. The tick already sees how many cells burnt, so it can set `burnt` and `quietsince` itself. That keeps all round bookkeeping in one place under round_lock, and setfire no longer touches the round at all. The tick side (roundtick) and setfire's call site still need a look.

The saved state keeps the same layout. The byte that held `fired` now holds `burnt`, and the quiet milliseconds are zero unless it is set. The byte-layout comment and the load check (value must be 0 or 1) follow the rename. The burn-out test should pin down two cases. First, a fire set at the start with ticks burning nothing leaves the round playing at 50 seconds. Second, the quiet period is measured from the last burning tick, not from the fire. Round 2, with fires set but nothing burnt, must end only at its limit.